RTF reading bounds table size by counting slots per read: a fixed allowance plus one slot per few bytes. That count ignores what slots actually cost. A file of many large tables, each filled by one merged cell, still takes seconds and gigabytes to read or paste. Reads should spend only what their bytes pay for, pricing grid slots and real cell objects separately.

Today the importer keeps a `table_slots_left_` counter that Read sets to `kTableSlotsPerRead` plus the remaining stream bytes divided by `kRTFBytesPerTableSlot`. That treats every slot as a full cell. It is both too strict for sparse tables and not tied to real memory. Since plain cells keep no object in the row storage, I'd rather price the grid and the cell objects separately. I'm replacing the member with a read-wide budget object constructed in Read from the stream's remaining size. The table code will charge grid bytes and per-object bytes against it.

For that accounting to hold, an emptied cell must not leave an object behind. EndCell and EndRow now also treat a cell holding only the empty paragraph as empty, through `HoldsEmptyParagraphOnly`. That check needs `EmptyCellTextStyle`, and `PlainCellsEmpty` tells whether emptied cells count as plain. The header comment on ReadRTF and the removed constants need updating too. A test should read many large merged tables and check the warning and bounded memory.